The chat store code repeats the same steps in every function that opens a room file. Each one resolves the room's directory, returns "no file" if that fails, and then opens the index or message file in binary mode with the right access mode. Each one also writes out the fallback of an empty colour to "blue" by hand. The copies can drift apart, and the default colour lives as a bare literal in several places. The room-file access and the colour default should each be written once, and every reader and writer of the index and the message file should behave exactly as they do today.

Today each entry point in the member index store works the same way: Fio_CHAT_USER_IDX, Fio_CHAT_USER_IDX_touch and Fio_CHAT_USER_IDX20. It declares a dir buffer of FIO_PATH_MAX, calls Fio_dir_room for the folder number, returns FIO_NO_FILE if that is non-zero, and then calls Fio_open with INDEX_FILE, LOCK_FILE, a mode and FIO_BINARY. The mode is FIO_SNAPSHOT for reads, FIO_REWRITE for writes and FIO_IN_PLACE for the touch. The message store does the same with DATA_FILE. After reading a record, both the single read and the block read of 20 check whether COLOR is empty and set it to "blue" with G_set. The message reader does this too.

Nothing is broken. The issue is duplication. Five call sites across two files carry the same three-step open, and three carry the same colour fallback. I'll use a helper shared by the chat store files that takes the access record, the folder number, the file name, the lock name and the mode. It will do the directory lookup and the binary open, so each caller shrinks to one line. I'll also use a second helper that fills an empty colour with the chat default. The header comments can then speak of CHAT_DEFAULT_COLOR instead of "blue", which fits naming the value once.

I'm keeping the file and lock names and the access mode as arguments rather than baking them in per store. The index and the message file share the helper but differ in file name and mode, and the touch needs FIO_IN_PLACE where the others use snapshot or rewrite. The binary flag is the same at every site, so the helper can fix it. I'm not folding the read loops themselves together. Their shapes differ: one reads a single keyed record, one reads a block of 20, and one reads the newest 100. A shared loop would hide that more than it saves.

The helper has to keep the edge cases exact. If the room directory cannot be resolved, the caller must still see FIO_NO_FILE, and it must return before any open is tried, so nothing needs closing. Any other open failure must pass through unchanged, because callers return r as is. For the colour, only an empty first byte triggers the default, and that check must still come after terminate_fields. Unrelated tidying in the page code, such as G_key_query, G_hidden_credentials and the list-frame button helper, follows the same spirit but doesn't touch this file.

Tests should check three things. A read of a member whose stored COLOR is empty comes back with the default colour, both in the single read and in the block of 20. An unknown or unresolvable folder number still yields FIO_NO_FILE from all three entry points. A touch still updates the record in place and returns FIO_NOT_FOUND for a member who isn't there. A round trip of write then read on the index should return the stored fields unchanged.